The order form in the demo shows only the order number and the customer. It has no order lines, so the demo never exercises translating list-view column captions (collections), even though translation files support them. I want the form to list a few sample articles with their quantities under translated column headers. Deleting an order should empty that list along with the edit fields.

Today TOrdersForm::AfterConstruction looks up Lang, OrderEdit and CustomerEdit with RequiredComponent and then calls TForm::AfterConstruction. DeleteButtonClick returns early when the user declines. When the user confirms, it blanks the two edits. Nothing on the form uses a collection, so the stCollections section of the translation tables has nothing to drive it. I plan to add a TListView named LinesList to the form. Its rows come from a small static DemoOrderLines table of article and quantity, placed next to DemoOrders in the same function-local-static style. I fill the rows in AfterConstruction before calling the base class, putting the article in the caption and the quantity as a sub-item through IntToStr. The column captions should not be hard-coded. They go into OrdersTexts as LinesList.Columns[0].Caption and LinesList.Columns[1].Caption, so the translation file translates them like any other collection.

The declarations also need updating: the struct and accessor in the header, plus a LinesList member on the form. The form resource probably needs the list view with two columns, and that still needs checking. On delete I clear Items() only after the confirmation. Declining must leave every line in place. Tests should pin down three things: the Russian column caption read back from the file, the row count still equal to DemoOrderLines().size() after "No", and zero rows after "Yes".